When a key such as Ctrl+Tab, or a held Page Down or Down, reaches the container, the container hands focus to the editor before passing the key on. The editor runs on another thread, and moving focus to a window on another thread waits for that thread. If the editor has stalled, the container stalls with it. The container should stay responsive in that case. An editor that does not answer promptly should be left as it is, and no key should be injected on its behalf. Behaviour with a responsive editor should not change.

Right now `FocusEditor` calls `SetForegroundWindow` and then `SetFocus` on the editor with no conditions. In `OnContainerKey`, the VK_NEXT and VK_DOWN case focuses the editor whenever the key is still down, then injects the key again with `keybd_event`. Moving focus to a window on another thread waits for that thread. So an editor that is busy, even briefly and well short of the point where the system calls it hung, keeps the container's message loop waiting inside a key handler.

I'll have `FocusEditor` first check whether the editor answers within a short bound, using `AnswersWithin(editor, kEditorGlanceMs)`. If it doesn't answer, the function leaves focus alone and returns false. The return value matters for the held-key path. Injecting a key-down after focus failed to move would deliver it to whatever still has focus, so the `keybd_event` call must depend on `FocusEditor` succeeding. I prefer a short glance to simply waiting longer. This is an input path, and a key the user pressed is better dropped than left holding the container for an unknown time. Commands are different, because the caller expects a result, so they can afford to wait for a stalled editor. The new Commands test draws that same line for commands versus resizes. The name kEditorGlanceMs is new, and I still need to settle its value with the bounds used elsewhere.

The Ctrl+Tab path calls `FocusEditor` too. With a responsive editor, its recorded sequence gains a glance before the bring-to-front and focus entries, and the key is then posted and received as before. The rows where the key is no longer held, or where only Page Down is held while Down arrives, never reach `FocusEditor`, so they should record no glance. I need to confirm the test harness records the glance as its own entry (kGlance) in the sequence, the same way it records bringing the editor to front and moving focus.

Tests need updating in four places: the Ctrl+Tab, "Page Down held" and "Down held" rows of the key table, and the lParam-zero test, which sends a held VK_NEXT. Each expects kGlance first, then kEditorToFront, kFocusToEditor, the injected key-down where the key is held, and the posted and received key. A separate test with a stalled editor should pin down that neither focus nor an injected key-down happens and that the container returns promptly.